The worker frame's failure-reporting call is being renamed to fail_message, and routines written against the old fail name will no longer build or will be inconsistent with the rest of the library. G01NAF still uses the old name in every argument check and in its factorisation failure path. It should use the new name and keep exactly the same error codes, arguments and behaviour.

G01NAF validates its inputs in a fixed order and reports each problem through the frame with a numbered failure and its arguments. The checks are order of at most 1 (99999), *l below 1 (99998), *l above 12 (99995), *lda below order (99994), *ldsig below order (99993), and a mom letter other than C or M (99997). A mean letter other than M or Z gives 99996. After the packed finiteness check and dpptrf_, a nonzero info gives 99992, which carries no arguments. Every one of these goes through frame.fail<N>. The same switch to fail_message is being made across the other workers, including MEMTOYF, G01ERF, S14BAF and the templated normal_checks helper, so this routine has to follow. Renaming every call site is better than keeping the old name as an alias, because two spellings for one operation would let new code drift between them.

This is purely a rename. The codes, the argument lists, the order of the else-if chain and the flow into qel_congruence_lower stay the same. In the templated helper the frame's type is dependent, so it needs frame.template fail_message. Here frame is probably a concrete RefWorkerFrame, so the plain call should work, but that still needs a check. I also need to search the project for any remaining fail< calls. Tests should drive each error branch and confirm that the ifail value and the message text in errbuf do not change, including the 99992 path reached through a non-positive-definite or non-finite sigma.